While the window extracts voices from a card image, the only way to stop it is Esc in the table. Nothing on screen says it can be stopped, and mouse users have no way to do it. Long card operations should show an "Отмена" button beside the progress bar while they run. Pressing it should stop the extraction exactly as Esc does and leave nothing behind.

Today the test escStopsTheExtractionAndLeavesNothing polls the window on a 10 ms timer while BuildRunning() is true. Once StaticT2 is visible and reads "Извлечение голосов...", it sends Escape to sgrid. It also checks that B_add and GetListBtn stay disabled throughout, and that the table ends up with no names. I want the same scenario to cover a visible B_cancel button next to the bar. So I make the test data-driven with a bool column: one row named "Esc" that presses Escape, one row named "Отмена" that clicks B_cancel.

The busy check also has to require that B_cancel is visible, so both rows prove the button appears during extraction. The trigger then becomes an early return until the busy state is seen, followed by either a click or a keypress. The end assertions stay as they are, since cancelling should leave the same empty state as Esc. In the window, B_cancel has to be shown with the busy strip and probably routed to the same stop path Esc uses. The write and batch tests get matching data rows, and the write test also checks the button is hidden after the run, so the behaviour stays consistent across all long operations.